The site-related test suites each carry their own copies of the same scaffolding. They build local "FILE://" site indexes and spell out target locations by hand, and they repeat the teardown of global state in their own destructors. The commit tests are one of these suites. This duplication drifts and makes every suite longer than its intent. The commit tests should rely on the shared site fixture for local sites and locations and keep only what is specific to committing. The success and failure behaviour of a commit answer should read as one rule. Behaviour under test must not change.

CommitTest derives from SiteTest and loads a site served by the loopback server. It also defines its own LocalSite helper, which writes SiteXml(body) into Dir and returns "FILE://" plus the path. One test builds a missing location by gluing "FILE://" onto Dir.filePath("missing.xml") directly. Its destructor resets the default QLocale to C, because the address test switches locales to check that numbers come out with dots. The same local-site pattern is being lifted into SiteTest, so that the wizard, status window and manager suites can share it. SiteXml is also moving out of the fixture to a free function, so CommitTest's copy of LocalSite would duplicate the base class's.

So I drop CommitTest's LocalSite and let the calls resolve to the inherited one. That one writes the same SiteXml body and returns Target(name). For the missing file I use Target("missing.xml") instead of concatenating the scheme by hand. That keeps the location format in one place, so a missing site and a written site are spelled identically. The hidden-site case compares against hidden.toUpper(), so the prefix must stay exactly what LocalSite returns. Going through Target guarantees that.

The locale reset in the destructor goes away too. That is only correct if something else restores the default locale between tests. SiteTest itself is losing its own destructor and its TTempConfig member, which suggests global per-test state is now reset centrally. I still need to check that this covers QLocale::setDefault. If it does not, the address test would leak a non-C locale into later tests, and I would keep the reset.

I also fold EmptyAnswerIsSuccess and SiteAnswerErrorAndTimeoutFailWithTheHintAndAreReported into a single test, OnlyAnEmptyAnswerIsSuccess. A comment above it states the rule: an empty answer is success, while an answer, an error or no answer in time fails, is reported to the site and ends in the hint. The empty-answer half serves "  \r\n" at /add.php. It asserts exactly one request whose target starts with "/add.php?u=&poi=Fixed&lon=4.5&lat=52.5". The failure half then serves /err.php and builds the hint from two carriage returns plus Tr(Msg::CheckCredentials). After merging, any request count or last-request check in the failure half runs after the first request has already been made. I have to check its assertions against Requests accordingly, or rely on LastRequestTarget, which looks at the last entry only. A few long string literals also get rewrapped. I must keep each concatenation producing the same text, such as "Red lights" and the nocommit message.

The tests should still pin down the same points. Only visible sites whose index really mentions addurl are offered, not a comment, a refusal, a missing file or a hidden site. Nocommit files never appear. The address uses dots in any locale. A whitespace-only answer is success, and every other outcome fails with the hint.